Two benchmark sources each carry their own identical copy of the counting-loop test program, along with the helper that looks up opcode numbers. Only the code comments differ. If the program or its opcode encoding changes, the copies can drift apart, and the benchmarks would then measure different workloads. We want one shared definition that both benchmarks use.

In this benchmark file, `loopMachine()` builds a `MachineState` and calls `resetMachine`. It then writes an eight-word program into memory: ADDI 1, CMPI 0, JMPNZ 0, JMP 0. Opcode numbers come from a local `codeOf` that does a linear search over `kOpcodeRows` and returns 0xFFFF when the op is not found. The other benchmark has the same two functions word for word. I plan to move them into a shared bench header that both files include, and then delete the local copies. A shared header fits the existing pattern of includes like "cli/headless_run.h". It is better than making one benchmark depend on the other.

This file no longer needs "isa/opcode_table.h". The other file keeps that include, probably for other uses. The shared version has to keep the same program words and the same return type, `std::unique_ptr<MachineState>`, so that `runLoop` is unchanged. A quick test should check the memory words of the built machine, so that any change to the loop is caught.